Two comments in the form code explain things by pointing at something a reader cannot check, instead of saying what the code does and why. The pause helper and the background image label need comments that stand on their own, so later maintainers understand them without outside context.

`waitPainting` starts a `QEventLoop` and quits it from a `QTimer::singleShot` after `ms`. That blocks the flow like a sleep, but the window keeps painting and clicks are held until the loop ends. Its comment compares it to something else and never says why the pause exists. The real reason is to give the user time to read each step, so the comment should say that, and keep the note that painting continues while clicks wait. `Image1` is a `QLabel` lowered behind the other children of `Panel2`, and `Panel2` gets a white palette. Its comment should state plainly that no artwork is shipped, which is why the panel's white shows through.

I am only rewording comments. The code, the timer and the widget setup stay exactly as they are. There is no behaviour to test, so a normal build is enough. Similar phrasing may appear in other comments in the project, and that probably deserves a quick search.